The report PDF benchmark compares our inspection pages against a baseline that only writes the rows as plain text lines. That baseline does far less work than the real report, so the "at most 3" ratio says little about whether our print path is efficient. It also runs a single observation count, so it cannot show whether the time per page stays flat as inspections grow. I want a fair baseline that produces the same pages through a bare PDF writer, with a tighter goal. I also want several observation counts and a check that growth is linear, because long inspections are where slowness would hurt.

Today bench_reportpdf builds one EN135082 inspection with a given number of observations. It times reportToPdf, where the runner lays out the pages and a painter puts them on a QPrinter in PDF mode. It compares that against plainToPdf, which sets Printer::font(10) on a QPdfWriter and draws one "distance code description" line per row, starting a new page when y passes the bottom margin. The ratio target is 3. That baseline draws no pipe graphic, no header, no images and no wrapping, so the comparison is loose. Its page count has nothing to do with ours either.

A better baseline draws exactly our pages, but without our layout and our painting loop. The pages can record themselves as pictures through PrintPage::toPicture. I record them once, before any timing, and replay each picture onto a bare QPdfWriter at 96 dpi with zero margins. What remains in the measurement is then our overhead over the cheapest way to emit identical content, and a goal of 1.3 is reasonable. I considered keeping the text baseline and only lowering the goal, but it would still measure a different document.

Resolution is the subtle part. A QPicture replays scaled by the target's logical dpi over its own. So in the replay I scale by picture.logicalDpiX()/96 and the Y equivalent around drawPicture, which keeps one page pixel at 1/96 inch. In reportToPdf I set A4 explicitly and stretch the printer's viewport by QPicture().logicalDpiX()/96, as the print dialog's painting presumably does. Both files should then have the same geometry. Otherwise the byte sizes and times compare different scales. This still needs a look against the real dialog code.

Images bias the replay. A picture stores images as PNG, and replay decodes a fresh copy per page, which the PDF then probably embeds once per page. The report embeds its few images once. The replay then looks slower than it really is and flatters us. So I run a second replay built from pages with image elements removed. withoutImages walks the element tree recursively, because images can sit inside groups. The ratio against that bare replay bounds the effect. File sizes are printed next to each time so the duplication is visible.

For scaling, the command line becomes a list of counts plus "-r rounds", defaulting to 1000 and 10000 with 5 rounds. Counts are parsed with atoi and clamped to at least 1, as before. "-r" without a following value falls through and gets parsed as a count, which is acceptable for a bench tool. Each count goes through a measure function that returns pages and median times. With more than one result I print our time per page for the last count over the first, where 1.0 means linear growth, and the replay's own ratio beside it. That separates our superlinear costs from the PDF writer's. The per-phase numbers from the last round stay, so a regression can be placed in layout or painting. A single count skips the growth line.

No unit test covers the benchmark itself. The companion tests cover text that must not be lost on long rows and labels that get ellipsised. Those are the long-text cases that would make large inspections slow or wrong, so they are what the benchmark's inputs rely on. When I run the bench, I should check that the replay and the report have equal page counts.